The UTF-16 to UTF-8 fuzz target only exercises the main encoder. The portable encoder, which a 32-bit x86 build without SSE2 runs, gets no fuzzing. Any divergence from iconv on arbitrary surrogates would go unnoticed on such builds. Both encoders should be held to the same check.

The fuzz target turns the input into UTF-16 units and builds the expected output with ReferenceUtf8, which is what iconv writes once lone surrogates become U+FFFD. It then loops over a list of encoders that holds only Utf16ToUtf8. Each encoder writes into a buffer of exactly 3 bytes per unit, so a byte too many is caught. Because the loop already exists and the TEncoder pointer type is already set, adding Utf16ToUtf8Portable to that list is the smallest step. I don't need a second fuzz target, and both encoders then meet the same inputs and the same exact-size store. The first element keeps its static_cast so the braced list deduces TEncoder. The header comment has to say both encoders now.

The unit tests and benchmarks gain the portable encoder alongside this. I should check that Utf16ToUtf8Portable is declared noexcept with the matching signature, or the list won't compile. The whole-text form's agreement stays as it is.